When the game starts in a folder that has no music or sound files, it plays on in silence with no explanation. A player running it from a terminal cannot tell that the media is missing or where the game looked for it. The game should print one short line saying so, at most once per run, and then carry on silent as before.

Today MediaChannel::setCommand hands whatever resolveMediaFile(FileName) returns straight to engine.open on "Open". I infer from its use that an empty result means no file was found. Play on a closed channel does nothing, so a missing file just goes quiet. That quiet is what we want, but nothing says why. I'll compute the resolved path first. If it is empty while FileName is not, I'll report it, then open as before so the behaviour stays the same. A blank FileName is deliberate, so it must not trigger the message.

The message goes to stderr once per process, guarded by a function-local static. With every track missing we'd otherwise repeat it for each Open. It names the current directory in native separators, since that is probably where resolution looks, and the first missing file. A child-process test should start the game in an empty temp folder and check the exact single line, "media files missing in <dir> (Hudba7.mid): playing without them". That file name assumes Hudba7.mid is the first track the test plays.